Each import test builds its own project, but every project uses the same content roots ("/Game", "/Z9VELTA"). Packages that one test loads or creates stay in memory after it finishes. The next test can then be handed those stale objects instead of the files in its own Content folder. Tests should be isolated so that each one sees only its own content.

Today the fixture's TearDown only unloads the Z9Import module. Any package a test loaded or made under "/Game" stays resident, and so do its objects. The next test mounts a different Content folder under the same mount points, and a LoadObject or FindPackage for the same path probably returns the old in-memory object, not the one on disk. New tests make this likely. One imports two versions of SM_Sofa, and another now uses m_z9_teak instead of walnut, probably to avoid name clashes. So before unloading the module, I want to throw away those packages and collect garbage.

I go through every UPackage. I skip "/Script/" and "/Engine/" packages, rooted ones, and transient ones, because those belong to the engine or the session, not to the test. For every other package I gather its objects with GetObjectsWithPackage, including nested ones, and add the package itself. I clear RF_Standalone and RF_Public on each, mark it as garbage, and then call CollectGarbage once. The filter uses name prefixes, which is simple but does catch plugin mounts such as "/Z9VELTA". A test should check that content with the same path loaded in a later test comes from that test's files.